The terrain's height and colour maps are public raw arrays on `CTerrain`, so any code, tests included, can overwrite them directly with no sign that the maps changed. This makes it hard for the terrain to know when something derived from the maps has gone stale. Writes should go through an explicit write scope, and read-only code should see the maps as read-only. This effects test fixture and its height setups need to follow that rule.

The effects tests clear the height map in `SetUp` by running `std::memset` over `terrain.heights`. They also poke single cells: the last pixel and pixel 0 in the terrain-lift test, and the cell under the monster in the hit-effect test. The raw `heights` member is going away; the generator now checks `heights_`. Writes go through `terrain.WriteMaps()`, which returns a handle with `Heights()` and `Colours()`. Plain reads use a const `terrain.Heights()`. So every direct write here has to move to the handle. I'm not keeping a mutable accessor on `CTerrain` itself. The point of the change is that a write has a visible start and end, which the terrain can probably use to notice edits.

In these tests I take a fresh temporary `WriteMaps()` for each statement. Each write scope then closes right away, before the code under test runs, so nothing reads through a stale or still-open handle. Caching the pointer across `ChrSpawnHitEffect` would defeat that. The memset size stays `sizeof(int16_t) * width * height`. The values stay as they are: 60 at the far corner, 12 at the origin, and 60 at (500, 400), which the comment says gives lift 10. The assertions should therefore pin down the same behaviour as before: lift off the map or from a NaN or infinite input is zero, and the hit effects pick up the lift of the cell under the unit. The other fixtures and the terrain generator need the same treatment.